The message-box test only loosely checks the dialog's geometry. For a short message it checks x and width but never the height. For a long title it only asserts that the dialog got wider than its layout row. A layout regression that sizes the box wrongly but still "wider" or "taller" would pass unnoticed. The test should pin the exact height for a one-line message and the exact widening for a long title, both derived from the layout rows.

Today the test reads the message dialog's row from LayoutRow(kMessageDialogRow). It checks that a short dialog's frame matches that row's x and width. For the long title it checks EXPECT_GT on width and that the dialog stays centred. I want exact values instead. The rows that follow the dialog row (kMessageDialogRow + 1, + 3 and + 4, for title, text and button) appear to encode margins in their y, width and height fields rather than real rectangles. So the one-line height should be the sum of the title row's y and height, the text row's y, one LineHeight of font 1, the text row's height, and the button row's y and height. I put a comment next to that expectation because reading widths and heights as margins is not obvious.

For the long title, the dialog probably grows symmetrically by the overflow of the title over the row width, plus the title row's width and x treated as padding. The growth is halved with integer division and then doubled, so the centre stays fixed. The existing centring check keeps guarding that. Height still only has to grow and stay within 768. Because the layout now uses zero-width rows as margin carriers, the corner-presence rule elsewhere needs a comment too: such a row away from the origin still counts as present.